Loading a parameter file onto a connected drive currently starts writing as soon as the file is chosen. It does not warn about changes that have not been stored in the drive, which get overwritten. It also never shows what the file is or how much it would change. Before anything is written, the user should first be offered the chance to store unstored changes, discard them, or cancel. Then they should see a short preview: the file, the drive it was saved from (record count, date, user and company), and how many values differ from the drive's current ones. Only then do they choose to load or cancel.

Right now RunLoadParametersCommand asks for a path through ChooseFile. It then goes straight to RecordCount and the progress dialog that writes records to the drive. Nothing sits between choosing the file and the first write. Any modified-but-unstored values in the drive get silently replaced, and the user has no view of what they are about to apply. The fix comes in two steps, in order. The store-first question comes first, through SettleUnstoredChanges with UnstoredReason::Load, which other commands such as firmware update and close probably share, so the wording and Store/Discard/Cancel behaviour stay the same everywhere. After that comes a load-specific confirmation.

For the preview I want the difference count, and the compare command already reads the drive with progress. So I'll make ReadDriveSet visible outside the report commands' anonymous namespace rather than write a second reader, and use CompareParameterSets to count entries that are not equal. I considered calling LoadFileSet for the file side. It shows an "unreadable" message, though, and the load itself already reports unreadable files and wrong drive types. So the preview parses the file quietly with LoadParameterSet. If parsing fails, or the record count doesn't match RecordCount, I return true and let the load refuse in its usual way instead of refusing twice. When no drive is connected there is nothing to compare against, and I skip the preview entirely.

Edge cases come next. If ReadDriveSet fails, the difference count shows as "?" rather than blocking the load. The trailer is optional, so I use value_or with an empty trailer. A missing date becomes "?", and the user name gets the company appended in parentheses only when the company isn't empty. An empty result again shows "?". The path goes through QDir::toNativeSeparators. The question offers Cancel as default (index 0) and Load as index 1, and only 1 proceeds. This needs three new text ids: 51060 for the preview, 51023 for cancel, and 51062 for the Load button.

In tests, the existing load test must now expect exactly one question. It should start with "File: " and include the drive/record/date/user line. Every frame before the first "write 2" should be a read, since the preview reads the drive before anything is sent, and the remaining frames stay as before. A parameterised store-first test should cover Store, Discard and Cancel for load. It should check that "cmd 5" appears only for Store and that loading proceeds unless Cancel was chosen, answering "Load" in the preview that follows.